A cross-device move, and the move step that clears away the original, close their crash-recovery records too early. A record ends once a part copy, an original or its hidden aside name is gone or renamed in memory. Nothing checks that this change has reached the disk. If the folder flush fails, or power drops right after, the disk can still hold a hidden part or aside entry with no record pointing to it. The next start then cannot clean it up or say where it is. Records should last until the matching change is durable. A failed flush should be reported to the user, not ignored.

Today `finishMove` removes the original in one of two ways. A single entry goes in one call. A tree is first renamed to a hidden aside name and removed from there. Both paths return without flushing the source folder. On the tree path, when `unlinkat` of the aside succeeds, the function returns at once, and the record in `recorded` probably ends as the scope closes. In `moveAcross` the part copy is removed with a bare `removeTree` on every failure path, and `Journal::endMove(part)` runs right after `finishMove`. `flushPlaced` even ends the record itself after removing the unflushed copy. In each case the journal line goes away while the directory change it describes may live only in the page cache. That gap is what I need to close.

The rule I want is that a record is dropped only after its removal or rename has been flushed. When either step fails, the record is kept for the next start. In `moveAcross` I put this in one small local helper. It removes the part, flushes its folder, and calls `recorded.keep()` if either step fails. The three cleanup paths use it: copy failure, a refused `recordMove`, and a failed `renameNoReplace`. For `flushPlaced` I stop ending the record at all. The copy's name was not flushed, so removing the copy is not sure to reach the disk either. The function no longer needs `part`, and the caller keeps the record before throwing.

`finishMove` gains an optional `Journal::Unflushed *later`. A batch engine that moves many items should not pay one folder flush per item. So when `later` is given, the function only marks the folder as touched, or hands the record over to be ended once the batch flushes. Without it, the function flushes the folder itself, stores the errno in `left.unflushed`, and keeps the record if the flush failed. I prefer this to always flushing inside `finishMove`, which would multiply flushes in the engine. I also prefer it to never flushing there, which would leave `moveAcross` with no durable end.

The aside path needs care. If `unlinkat` fails, the tree gets its name back at `source` or at a unique name, after up to 21 tries. If the lstat then does not find it, `keptAt` falls back to `aside`. In that case the thing is still hidden, so the record must stay no matter how any flush turns out. The next start can then rename it or tell the user where it lies. The single-entry path also needs the flush or the hand-off, even though it has no hidden state. The removal is still the change whose durability decides whether the move is done.

The error reporting in `moveAcross` follows. When `left.unflushed` is set, I keep the record instead of calling `endMove`. Leftover text, if any, is still thrown first. Otherwise I raise a flush error built from `Journal::notFlushedText` for the source folder. The part name now comes from `Journal::partName`, so the journal can probably track which folders may hold parts. Other code that makes part names or drops copies has to move the same way: the engine's `newPart`, `dropCopy` and `undoPlace`, and `PartCopy`'s constructor and destructor.

Tests should force a folder flush to fail. There seems to be a disk-error injection hook, and I still need to check whether `syncFolder` honours it. With a failing flush, a test should show three things: the journal record survives a cross-device move, the error names the source folder, and recovery at the next start finds the part or aside. Two more cases matter. One is a failed aside removal whose rename back also fails, where the record must stay. The other is a failed flush of the placed copy, where the original must stay whole and the record must remain.